In the logon dialog, clicking a column header of the saved-connection list re-sorts the visible rows, but the stored connection details do not follow. Once sorted, selecting a row can fill the edits with another entry's password, server and settings. Deleting a row can remove the wrong saved connection, and the stored order can be wrong too. Each row should stay tied to its own entry through sorting, selection, deletion and saving.

Today FillList puts only the user ID and display text into lstUserID. The rest of each entry stays in m_entries, and row and entry are linked only by position. A header click goes to the list's own sort handler, which reorders the tree items. m_entries keeps its old order. From then on, selecting, deleting and writing the "Sort" value all work on the entry at that row's new position, so they act on the wrong entry.

I could stop the list from sorting at all, but the header sort is something users expect. Instead I will have each row carry the index of its entry in Qt::UserRole. I will also connect to the header's sectionClicked signal. Since that connection is made after the list's own handler, the sort has already run when my slot gets the signal. My slot, FollowListOrder, rebuilds m_entries in the new row order by reading each row's stored index, then renumbers each row to its new position. After that, position matches again, so the existing select, move, delete and save code keeps working without change. It also calls UpdateActions, because the selection may now point at a different entry. The file needs the QHeaderView include.

The test stores two entries, zed and amy, in the order DB000 then DB001. It emits sectionClicked(0) and checks that amy is now the first row. Selecting that row must show amy's password p1 and server S1. It then deletes the second row, which is zed, and confirms the logon. Only DB001 should remain, and "Sort" should read "DB001\r\n". That proves the delete and the saved order both followed the rows.